The file list's column widths are squeezed into the window only at the first size, and any widths the user sets by dragging are lost when the program closes. The columns should fit what they show until the user sizes one, and the user's widths should come back at the next start.

Today FitFileColumns runs once after the window shows. When the header is wider than the room left beside the vertical scroll bar, it shrinks every section in proportion, with a floor of 40 pixels. It does not look at what the rows contain, and nothing stores widths. So a column the user widens is back to the default next time. The fit also runs before any folder's files are listed, so there is nothing in the rows to measure. I am moving the column logic into its own FileColumns object, owned by the list. It restores the stored widths when they exist. Otherwise it fits once, and it is triggered again after a folder gets focus, once the update blocks close. A Fitted guard keeps it to one fit.

In this file the only remaining step is storing the widths. SaveLayout already runs on close, so right after WriteLayout I call m_columns->Save(), guarded by a null check because RestoreLayout may not have created the object yet. Save writes only when the widths are the user's, so fitted widths never get stored in place of real ones. A test should pin down three things: widths survive a close and restart after a manual drag; nothing is written when the user never dragged; and an unreadable stored value falls back to fitting.